The stand helpers that live traffic calls still go through a separate "stand seams" layer. That layer uses its own names and passes the learning mode as a bare number (0–3). Callers should use the stands module's own functions directly, with a named learning mode, so that each call site says why a stand is being learned.

In this file, checkAtStand and lf_leaveStand both call learnStandOption from the stand_seams header. The fourth argument is a raw integer: 3 when the aircraft has drifted past kLeftStandNm and is removed, 2 when it leaves its stand. Elsewhere the same seam uses 1 for a birth on a stand and 0 for an arrival found through a registration change. The stands module already has lf_addRealStandOption, which takes a StandLearning value. So the seam is a thin wrapper that hides what each number means, and I want to drop it rather than keep two names for one operation.

Here I switch the include to stands.h and map 3 to StandLearning::removedAway and 2 to StandLearning::leaving. The mapping has to match exactly, or a leaving aircraft would be filed as removed. The seam's other users also need to move: showCargoStand becomes updateCargoStandDisplay, standKeptFree becomes isReservedStand, and standNear becomes gf_findStandNear. Some headers that only needed Stand should include airports/stand.h instead. Tests should check that each path records the right learning mode, and that the cargo-display tests still pass under the new name.